When a QWK packet is read, the message base records nothing about how the board delivers long To and Subject fields. It could use a HEADERS.DAT, kludge lines at the top of texts, or a TOREADER.EXT. Because of that, replies written from the packet cannot send their long fields back the same way. Reading with "q" (staging) should store this for the board, just as a full import is meant to, so the upload packet can match the board.

StagingBuild::StageMessage already works out each message's whole fields. When there are any, it writes them to qwkWhole_. It never notes where they came from. I am adding a kludgesSeen_ flag and setting it whenever whole fields turn up while headers_.headers is empty. The reason is that without a HEADERS.DAT, only the kludge lines at the top of the text can give a message more than its header. In Run, inside the ctx_.base.tables branch, I checkpoint the tables first so the rest of the build is committed. Then I read what is already kept with KeptBoardHeaders and merge the new finding with HeadersOfPacket, which gets the work directory so it can check for HEADERS.DAT and TOREADER.EXT. The result goes back through KeepBoardHeaders and a second checkpoint. A failure at any step goes through BaseFail.

I merge with what is already kept rather than overwriting it, because kludge lines, once seen, have to stay. A later packet whose fields all fit has no kludge lines, and that absence proves nothing about the board. PacketImport::Finish needs the same logic so import and "q" agree, and the reply writer needs to read the stored value when it builds kludge lines. The test should reset the stored value with an empty KeepBoardHeaders before each case. It should cover both paths, with and without HEADERS.DAT and TOREADER.EXT, and check both kept flags.